The end-to-end runs that drive the main window cannot include a ticket picture: a book's picture is ignored, so printed pages are only ever checked without one. We need runs that choose the picture the way a person does, so tests can check where it lands on each ticket.

Today runFromMainWindow fills the book row's fields (first number, order, paper) and then presses PushButton6_Click, but it never touches the picture row, so book.picture has no effect. The printed-page test now wants to check pictures: exactly five per page when there is one, none otherwise, each clear of the text, the rules and the stars. For that the run has to actually select a picture. I could set the path directly on some internal field, but that skips the route a user takes. I would rather click ChoosePicture on the picture row and let the open dialog answer. I do that by temporarily replacing Seams::current().openFileName with a lambda that returns book.picture, then putting the previous function back.

When the picture is empty, I skip this entirely, so existing runs behave as before. The restore happens right after the click, and the lambda captures book by reference, which is safe because it is used only during that call. It needs picture_row.h and QPushButton for click(). The test then pins down the count and placement of pictures in the PDF.